The ripple engine's settings and shading code are hard to follow. The per-pass settings use one- and two-letter names such as L, V, R, Bc, Ke, Le, Lx and Ly. So the lighting and displacement arithmetic in the pixel shader reads as a string of opaque letters, and a reader has to keep going back to the struct to decode it.

There is also a cached brightness key in the settings that invites misuse. We want descriptive names throughout, no stale fields, and a short note on where the shade table's brightness really comes from. Rendered output must not change.

Today `RippleEngine` keeps a `RippleSettings` built by `MakeRippleSettings`. `PrepareEffect` derives `step_` as one over `settings_.L`. `ShadePixel` combines several fields into the specular term, the crest shadow, the output level and the displaced source position: `Lgain`, `Lx`/`Ly`, `Le`, `Ke`, `Bc` and `R`. The struct has comments on some fields, but the use sites only show the letters, and that is where people read the maths. So I rename at the source and everywhere the fields are used: `larger`, `viewAngle`, `refraction`, `brightnessFloor`, `lightGain`, `crestShadow`, `lightElevation`, `lightOffsetX` and `lightOffsetY`. This is a pure rename. Every expression keeps its operands and constants, so the output should be bit-identical. The same cleanup fits the sibling engines: the Tessaform members and the render constants' `D` get spelled-out names too.

The subtle part is `shadeKey`. `MakeRippleSettings` copies the brightness-correction slot into it, yet `RowHook` passes `wb.params[kBrightnessCorrection]` straight to `table_.Step`. That is deliberate. A preview reads the controls again after `PrepareEffect`, so a key frozen into the settings at prepare time could be stale by the time the row pass runs. Keeping an unused field that looks like the proper input invites someone to "fix" `RowHook` to use it. So I drop the field and leave a comment in `RowHook` explaining why it reads the slot live. I still need to check that nothing else in the project reads `shadeKey` or the old field names; tests or benchmarks that inspect the settings would need updating.

Tests should pin down behaviour rather than names. Rendering a fixed image with fixed slots must give identical pixels before and after. The settings values computed for given slots and dimensions must match, field for field, under the new names. A preview scenario should change the brightness slot after `PrepareEffect` and check that the row pass's shade table follows the new value.